Every poll of a notified folder watch lists the whole folder again, even when inotify has already said exactly which few entries changed. For large folders that is wasted work. A poll should look only at the entries that changed, as long as its reports are identical to a full rescan.

In this file, IsSkippedName is a file-local helper near the top. ScanFolder uses it to drop ".", "..", ".ds_store", "thumbs.db" and "desktop.ini", comparing the last three without regard to case. The folder watch is going to build its snapshot from the names the notification gives, not from a listing. So it has to leave out exactly the names a scan leaves out, or the two paths drift apart; a "Thumbs.db" write is the obvious case. I would rather not copy that rule into the watch code. I will export the existing function instead: declare it in the header next to ScanFolder with a comment listing the names, and move the definition below SwapMemory so it sits with the other exported routines.

The body stays the same, so scans behave as before. Before dropping the internal definition I still need to check that nothing earlier in this file calls it without a prior declaration. The watch code adds a pendingNames list and falls back to a full listing when an event has no name, concerns the folder itself, or arrives after an overflow. The parity test should cover a skipped name: it must produce the same reports and snapshot from the named path as from a rescan.